The linkage-search benchmarks for 和值 ＞ 100 measure the built-in kind and the expression condition only against each other. The built-in kind has no absolute bar, so if both slow down together, nothing catches it. Each should also be measured against the plainest way to get the same rows: a loop that sums every draw's reds and keeps the indexes over 100. That reference should run in the same iteration and be reported as a ratio. Both benchmarks should first check that their rows match that loop, and should report their spread like the other benchmarks do.

Right now BM_SearchBuiltInSum just times Linkage::Search with the built-in Sum query over realHistory(). BM_SearchExpressionSum times the FirstExpression query and, before timing, checks that its matches equal those of the built-in Sum search. So the only correctness check is expression against built-in, and the search's only ratio goal in the header, the expression at most 2 x the built-in kind, is relative too. If the built-in search itself got slow, the 2 x goal would still pass. The built-in kind has no bar at all, and the expression's 15 ms limit depends on the machine.

What is missing is a reference that does not depend on the search code. The simplest one is a hand loop over realHistory().DrawHistory that adds d[1] through d[6] and pushes the index when the sum exceeds 100. It answers the same question with no query machinery, so the search's time divided by that loop's time says how much overhead the linkage layer adds. That ratio holds up across machines far better than an absolute millisecond figure. I set the goals as the built-in kind within 15 x the hand loop and the expression within 25 x. The existing 15 ms and 2 x-the-built-in goals stay.

I time both in the same iteration, as the other benchmarks here do with bare_list_ms and vs_bare_list, or vs_plain_pass. Timing them in separate benchmarks would let frequency scaling or cache state differ between the two runs. Each iteration times the hand loop, then the search, with std::chrono::steady_clock. Only the search's seconds go to SetIterationTime, so the benchmark needs UseManualTime. Both times accumulate, and I report hand_loop_us, the mean per iteration, and vs_hand_loop, the total search time over the total reference time. Registration goes through Apply with withSpread, which means including bench/spread.h, so the min, median and max show like elsewhere. The unit stays milliseconds.

Both benchmarks do the same thing apart from the query kind, so one helper, searchAgainstHandLoop(state, kind), serves both. The correctness check changes too. Instead of comparing the expression against the built-in, each search's matches are compared against the hand loop before timing, and a mismatch calls SkipWithError. That is stricter, since the built-in kind is now checked as well. The expression is still tied to the built-in through the loop. One detail: the old check ran the built-in search with an empty expression list, and the new one passes BenchExpressions for both kinds. That should be harmless for Sum, but it is worth knowing.

For indexes, I assume Search's matches are the positions in DrawHistory, in order, starting from 0. The sumAbove100 query is probably built over the whole history, so the loop runs from 0 to size − 1. If the query's range or its indexing differed, the up-front check would fail and skip the benchmark rather than report a wrong ratio. That is the behaviour I want. Draws are indexed as d[1]..d[6] for the six reds, matching the ①…⑥ expression. The hand loop's result goes through DoNotOptimize so the compiler cannot drop it.

The header comment needs rewriting to describe the new reference and counter, and the three ratio goals. The column-group part stays as it is. What the benchmarks should pin down is that both search kinds return exactly the hand loop's rows, and that vs_hand_loop stays at or under 15 for the built-in kind and 25 for the expression.